Each benchmark program that prints its own figures ends with the same main(): it sets stdout to line buffering so figures appear as they are measured, calls Run, and catches any exception to print the program's name and the error, then returns 1. The serving benchmark and the serving-limits benchmark each carry their own copy. The aim is one shared place for this behaviour, so every such benchmark shows figures live and reports failures the same way. The touched files should also get consistent formatting, with long calls and string literals wrapped to the line limit.

Right now main() in this benchmark calls std::setvbuf(stdout, nullptr, _IOLBF, 0), with a comment saying figures appear as they are measured. It then wraps quill::bench::Run(argc, argv) in a try block, catches std::exception, prints "bench_serving: " followed by error.what() to stderr, and returns 1. The limits benchmark has the same block, differing only in the name "bench_serving_limits". That is duplicated policy. When a third program prints figures, someone copies the block again, and a fix to one copy won't reach the others.

The shared bench support already holds helpers such as PrintComparison and RunAll, declared in the common header inside quill::bench. I'll add RunPrintingFigures(const char* program, int (*run)(int, char**), int argc, char** argv) next to them. It sets line buffering, calls run, and on std::exception writes "%s: %s\n" with the program name and the error text to stderr, then returns 1. Otherwise it returns whatever run returned, so the exit code stays the same. The implementation file needs <exception>, and it already includes <cstdio>. The header comment will describe the behaviour: figures appear line by line, and an error ends the program with its name and the error's text.

I'm passing a plain function pointer and not a std::function or a template. Run has exactly that signature, nothing needs to be captured, and the helper can stay out of line in the .cpp without pulling <functional> into the header. I'm also passing the program name explicitly and not taking it from argv[0]. Taking it from argv[0] would print a path instead of the short names the messages use today, so bench_serving's stderr text stays "bench_serving: ...".

On edge cases: the call to setvbuf has to come before any output, and it does, because it runs first inside the helper before run is called. An exception that doesn't derive from std::exception still escapes, as it did before, so nothing changes there. Returning 1 from inside the catch matches the old code. I'll put both main() functions onto the helper so the limits benchmark doesn't keep its own copy.

While I'm editing these files I'll also reflow the long lines the formatter would wrap. That covers the Check comparing the decoded body against ReadWholeFile, the RunProcess call for make-peer-zim, the Background argument list for kiwix-serve, the peerAnswers fetch, and the multi-line printf format strings. It also covers the word table, the PrintComparison printf, and the empty catch blocks in the limits file. These are layout only and must not change any string content. For the split printf literals in particular, the adjacent pieces must still join into the same text.

There's no unit test for bench mains, so I'll check by building and running each benchmark. The output should still appear incrementally, which line buffering gives when stdout is a pipe. A failure such as make-peer-zim exiting non-zero should still print "bench_serving: make-peer-zim failed: ..." to stderr with exit status 1. If I wanted something automated, a small test could call RunPrintingFigures with a run function that throws and check the return value is 1, and with one that returns 0 and check it gets 0 back.